In the Mie cylinder coefficients, every layer takes the principal transverse root k_rho = sqrt(k^2 - kz^2). That root ignores the medium's passivity. In an absorbing shell or embedding medium it can have a negative imaginary part, so H1_m grows away from the axis. In a lossless negative-index embedding medium it gives incoming waves rather than outgoing ones. The sign convention should match the planar and cylindrical-wave code, which now picks the passive root, so that results stay physical and continuous as the loss goes to zero.

Right now Side::build sets s.kr[h] to transverse_root(q) for every layer. For k with Im k ≥ 0 outside the core, I want to flip the root when its imaginary part is negative. In the embedding medium I also flip a real root when Re k < 0 and Re root > 0, because the small-loss limit gives k_rho the sign of Re k. When the root is real, the flipped value should keep +0 as its imaginary part, the limit taken from the absorbing side.

A gain medium (Im k < 0) keeps its root unchanged. The core keeps the principal root, since J_m(-x) = (-1)^m J_m(x) only multiplies every column by the same sign, and that cancels in the block. A shell does not get the real-root flip. Both roots describe the same field there, and forcing the real root would also be harmless, but a shell root with very negative Im x would let J_m and H1_m grow together and leave the side matrix nearly singular. So the embedding flag matters, and build needs a new embedding parameter. Its callers still need a look to make sure they pass true only for the outermost medium.

I am not reusing numerics::passive_root, because it has no shell/embedding distinction.

Tests should cover:
- a lossy shell whose principal root has Im < 0 and now gets flipped;
- a lossless negative-index embedding medium, checking outgoing radiation and continuity as the loss goes to zero;
- a gain medium, whose root stays untouched;
- the core, which gives the same coefficients as before.